When a picture is drawn from a run, the diffusion-coefficient file is read whole: all of KX, KY and KZ over every level go into the model, even when the picture needs only one level or one row. For large runs this costs time and memory. Coefficients should instead be read only for the section the picture shows. A section read must give exactly the same values as a whole read, with packed files divided by their factors as before. A truncated file must fail in the same way too, with the same fatal message naming the file, whichever way it is read.

Today the diffusion tests read a coefficient file in one way only. GET_DIF reads the header. Then each of KX, KY and KZ is resized in model_fields() and filled through GET_KKK, with KX one wider in x (nx + 1, ny, nz). GQEM_KKK does that work: it opens the file, reads the whole field into the span, closes it and sets LEVEL_D to 0. Nothing lets a caller ask for only the levels or the box a picture needs. The result and NetCDF readers are moving to reading by section behind a common FieldSource, so the coefficient reader has to follow. Otherwise a picture of a large run still pulls in every coefficient.

On the reader side I will lean on what the other readers already have. The file reader gets a FileFields source that reads each box in runs of consecutive values, straight into the field. Packed 16-bit coefficients go through a small buffer and are divided by their factor. A file that shrinks after it was handed over counts as a read error. I could reuse GQEM_KKK with offsets into a whole buffer, but that keeps the full read this work is meant to avoid. The entry point for this test is read_coefficients_by_section, followed by read_field_levels(1, nz) to pull in the levels.

For the tests, I will give the helper read_coefficients a by_section flag that defaults to false, so existing callers keep their behaviour. On the section path the sizes are not resized by hand. The helper sets grid().NX, NY and NZ and lets the section machinery size the fields. This probably mirrors what a picture does after reading the header. I still need to check that read_coefficients_by_section takes its extents from grid() and not from the header alone, since the tests pass extents that match the header.

The truncation test is the one that matters most. It already cuts the packed and unpacked files at every byte count and expects a fatal message with "-F-" and the file name. Now it runs both ways for each cut, resetting the model and capturing the console each time, and requires the two messages to be identical. That rules out the section reader failing later, failing elsewhere, or phrasing things differently. It is a real edge case: a cut that falls inside a field the whole read would reach must still be fatal on the section path. So the section path has to check the file's full size up front, not only the bytes a box touches. The comment on FileFields says the file's bytes were checked when it was handed over, which is probably where that happens.

The packed-values test loops over both modes with a reset each time. It checks KX(1,1,1) and KY(1,1,1) at 2.5, KZ(1,1,1) at 25, KX(3,2,1) at 2.55 and KZ(2,2,2) at 25.7. It also checks that LEVEL_D ends at 0 in both modes, so the section path must leave reader state the same.

The console text is checked once, after both reads. The section path must therefore still print the header lines. I need to confirm that per-field lines such as " KX-Feld eingelesen" still appear, because the whole read in the second pass will print them anyway and the assertion would not notice if the section path dropped them. The mural test now expects a "schnittweise" line for U, V and W, so a similar coefficient line may be worth pinning separately later.